When a request or an editor launch is refused, the station journal records the refusal's message number by working backwards from the text that was shown. It matches that text against the string table, and any text that matches no entry is logged as 0. The same applies to errors reported by the remote command client. This makes the journal's message IDs fragile and sometimes wrong. Refusals should be journaled with the exact message that caused them, and each of our own texts should be looked up by a name the tests can check against the string files.

Right now requestRefused and editorRefused take a MessageCapture. That object swaps in a message presenter for as long as it lives and remembers the last text shown. The journal then calls MessageNumberOf on that text, which asks the string table to find the entry the text came from. This fails whenever the text has extra words after it or is an error description of our own, and the journal gets 0. requestFinished does the same with m_client->lastErrorText(). The cause is that the reason for refusing is lost once it becomes a string, and we try to rebuild it later.

The fix is to carry the reason itself. A Verdict holds the message id, whether it is a question, and its filled text. The refusal hooks take one, and the journal stores int(why.message) and why.text() directly. requestFinished uses int(m_client->lastError()), so the client has to expose its error as an id. That needs checking in the client. I could keep the capture and make the reverse lookup smarter instead, but it would still guess and still depend on the presenter hook. ShowVerdict covers the display side: a question is shown with Yes and No, anything else with OK. The callers in frmShopFloor have to build verdicts instead of showing messages under a capture. GetOwnText and the OwnText enum go away, and RequestSentText switches to GetMessageText with MessageId::RequestSent, which keeps the one-pass filling, so an argument holding "%3" stays as it is.

The tests should pin down that every MessageId name has a row in the right file: the system's strings.tsv, or own.tsv for ids from FirstOwnMessage upward. They should also pin down that each file has exactly as many rows as there are names, and that 101–199 has no gap. The numberOfShownText cases go away along with MessageNumberOf. A journal test should check that a refusal records the verdict's id and text.